The program can compile a scenario into binary files, but it offers no way to look at them afterwards. Users want to list a compiled file readably (`dump`) and to draw a compiled scenario as an SVG picture (`plan`). A compiled file that cannot be decoded should give a clean message and exit status 2, not an unexpected fault.

Today run_mode dispatches Mode::kSources and Mode::kCompile, and any other mode falls to usage_error("this mode is not available"). The option parser will know "dump" and "plan" and map them to Mode::kDump and Mode::kPlan, so the dispatcher needs two cases that call run_dump and run_plan, plus the includes for their headers. Both commands read binary files that may be truncated or corrupt. The loaders report that by throwing MalformedFile, and run_plan's header says the same. Right now such an exception would end up in the generic std::exception handler.

I want a decode failure treated like a PlatformError: print "scenario_builder: " and the message, then return kUsageOrPlatform. That matches the help text, which lists "a compiled file that cannot be decoded" under status 2. I'll add a separate catch clause for MalformedFile rather than make it a PlatformError, because the two failures mean different things. It has to come before the std::exception handler. I also need to check whether MalformedFile derives from PlatformError; if it did, its clause would never be reached. Tests should check that `plan` writes well-formed SVG, and that a corrupt file passed to `dump` exits with 2 and prints the prefixed message.